File-system error reports are built by gluing English fragments to whatever the C library's error text happens to be, so a failure's wording is fixed at the point where it occurs. Errors from opening, reading, listing and writing files should instead carry a message identity with their arguments and the underlying system reason. That way every front end can render them consistently, and they can later be translated. Places that need plain text, such as a file's identity stamp, should still get readable English that names the path and the reason.

Right now ReadFirstBytes builds its open and pread failures as the path plus ": cannot open: " or ": read failed: " plus std::strerror of errno. StampFile then copies read.error().message straight into an Unstamped FileStamp. The same pattern appears in ReadOnlyFile::Open, ReadUpTo and ReadExact, in the directory listing error, and in StagedOutputFile. The root problem is that the message is final text from the start. The words are fixed English, and the strerror part follows the current locale. Nothing downstream can render the error any other way.

I'll move these call sites to Msg with a MessageId such as CannotOpenFile or ReadFailed, passing the path and a SystemReason built from the saved errno. This file then needs to include the header that provides SystemReason. I could instead keep strings and localise them later, but then translation would mean parsing strings. I'm carrying the errno as a value rather than its text because that lets the rendering choose the wording. In the pread branch I keep capturing errno into error before ::close, since close can overwrite it. StampFile's FileStamp still holds a plain std::string, so it should take EnglishText(read.error()) rather than the raw message field. ReadSideInfo needs the same treatment, and so does any other reader of .message, which I still need to search for.

A test should open a path that does not exist and check two things: the error kind is CannotOpen, and its English rendering still names the path and the system reason. A second test should check that StampFile on that path returns an unstamped result whose message is that same English text.